The main window holds file-command state and the settings store itself, and it redraws after a change through one boolean-switched routine. That scatters state that commands need between the window and the session. Commands should read everything from the session. Redraws after saving or toggling advice should be one clear step, so the headless tool and tests see the same state.

Right now TMainForm keeps a raw store_ pointer and owns a FileCommands object built from session, prompter and store. Save and Save As call into that object and then runChange(false), while the divirOzev toggle calls runChange(true). So the window is the only place where the file state (caption, may-close, close-without-saving) and the settings store live. That is why the desktop form, the headless tool and tests cannot share it. The dataset and fund pickers also re-check bPortOpened in the window before calling the command.

I'll move the store and the file state into Session (setSettingsStore, files()). The window then just hands the store over in its constructor. The file commands become free functions taking (Session&, Prompter&), in the same shape as the navigation commands. runChange(bool) splits into drawDataSet, showChange and enableControls, so the meaning of each redraw is named and not carried by a flag. I still need to check that the bPortOpened guard now lives inside DatumPanelClick and FCumDatumPanelClick. Tests should cover these cases: saving with no store set gives done; a failed sync gives SettingsNotSaved; the caption in the file state starts as Session::caption().